Layout results that painting records for hit-testing and tests live as loose fields on the app, and some metrics are read by magic index out of a flat array. That is fragile and hard to read. They should become named, grouped state that tests can assert against clearly.

Right now the diff wheel test reads the row height as layout_metrics[0] and the diff header height as layout_metrics[6]. It reads header_height and diff_content_rows straight off TarvelApp. The root widget code has the same problem. It keeps index constants like diff_header_metric = 6 and history_metrics_first = 7 to pick values out of that array. The rects it records during painting, such as path_input_rect, open_button_rect and discard_file_rect, sit as fields next to real app state like diff_scroll. Indexes into an unnamed array break quietly whenever the order changes. Loose per-frame fields also hide which values only hold after a draw.

I'm collecting everything painting produces under app.painted. The metrics get names: painted.metrics.diff.row_height and painted.metrics.diff_header_height. I'm not adding more index constants. diff_scroll stays on the app, because it is state and not paint output. Every reader has to move over. That includes the press routing, header and status-line tests, and branch zones, which become painted.branch_rows. The narrow layout header probably moves under ui as part of this. This test should keep checking the same thing through the new names: the wheel scroll clamps to content minus visible, with at least 34 rows, and wrapped rows push the content past 34×3.